Row locks and commits on an embedded database can be silently lost. Something in our own process, such as a file copy or a check of the header bytes, may open and close the database or its lock store outside SQLite. That drops every lock this process holds on the file. Another program may then believe it is the last user and delete the shared journals. After that, our locks and committed writes go into files that nobody else reads, yet they are reported as done. Locks and commits must stay visible to other programs, or fail loudly.

Today the RowLocks constructor calls openBeside on the lock store and closes the descriptor at once. The point is to make sure the file exists with the database's permissions before SQLite opens it. But when the store already exists, this opens and closes a file that other connections in this same process may already hold through SQLite. POSIX record locks belong to the process, not the descriptor, so that close drops them all. Our own constructor is therefore one of the outside closes that loses locks.

My fix is to split the helper. A new createBeside does only the exclusive create and the fchmod. It returns -1 on EEXIST and throws a "create" error for any other failed open. openBeside keeps its old behaviour on top of createBeside, except that a failed create now reports "create" rather than "open", and the owners file still uses it, because that descriptor is kept open as m_owners. For the store, I close only a file I just made myself. Nobody else in the process can hold a file that did not exist a moment ago, so that close is harmless. A store that already exists is opened by SQLite alone.

I cannot stop every outside close. A copy or a header check elsewhere in the program still drops the locks. So the damage that follows has to be contained. The real loss happens when another program, seeing no locks, takes itself for the last connection and deletes the -wal and -shm files. Our process keeps writing into journals that no longer exist on disk. Setting SQLITE_FCNTL_PERSIST_WAL on each connection keeps the journals in place when a connection closes. Adding a journal_size_limit means the kept WAL is trimmed rather than left at full size. This goes into a shared helper, because the backend's main connection needs it as much as the lock store does.

Persisting only protects against well-behaved programs, so I also want detection. When a connection opens, I record the device and inode of each journal that exists at that moment. Before work that must be seen by others, I stat them again. If a journal is missing or has a different identity, it was deleted or replaced, and the work must be refused. RowLocks::acquire does this check before BEGIN IMMEDIATE and throws the message. The empty-rowids shortcut still returns first. The backend does the same check before a COMMIT only, since a rollback loses nothing. It turns a lost journal into a general error, rolls back and releases the locks.

Edge cases: a file that is not in WAL mode has no journals at open time, so nothing is recorded and nothing is checked. For the store, SharedFile is built after the schema and pragma setup; I believe WAL is set by then, but I still need to confirm that. The journal paths come from sqlite3_db_filename where it is available, so they match what SQLite actually uses. There is a race where another process creates the store between my create and SQLite's open. That only means SQLite opens a file that is already there, which is fine.

Tests should cover two cases. First, drop this process's locks with a plain QFile read, then let a second process run to completion. My locks and transaction should still refuse other holders, and the commit should be visible afterwards. Second, delete both journals under an open backend. A plain update and a commit should then fail with the general error, the commit message should name the -wal path, and none of the values should reach the database.